Attached animations for flow commands work only when the stage-play layer has plugged its callbacks into the flow engine. If those callbacks are missing, as in a bare engine test or any use outside full stage play, a command's animation cue does nothing. Erasing a flow also leaves that flow's animations on the character. Both behaviours belong to the flow engine, so they should happen wherever flows run. The tests should check the animations actually attached to the character, not record calls made through a callback.

At the moment `RunFlowAnimeCues` returns at once when `g_FlowHooks.AttachAnimation` is null. When the hook is set, it passes each cue of a running, unpaused flow whose `m_nStart` equals the flow's `m_nFramesRun` to that hook. `EraseFlow` works the same way: it calls `g_FlowHooks.EraseAttachedAnimations` only if someone has installed it. The real implementations, `AttachCueAnimation` and a thin `EraseFlowAnimations` wrapper, sit in the play module's anonymous namespace and are wired in by `InstallPlayHooks`. The engine's own tests work around this. They set the hooks to lambdas that write into function-level statics through a static pointer, so they count calls and never check the animation that results.

Neither job needs anything from the play layer. Building the attached animation only touches `g_AnimeSeqTable` and `chara.m_AttachedAnims`. Erasing is simply `chara.EraseEffectsById`. So I'll move `AttachCueAnimation` into the flow engine's source, in its own anonymous namespace, and have `EraseFlow` call `EraseEffectsById(f.m_nId)` directly. That lets me delete both hook fields from `FlowHooks`. `RemoveFromPlay` stays a hook, because it really does depend on play. The other option, giving the engine a default for each hook, would keep a layer of indirection that no caller needs and would still let tests swap the behaviour out. Making the calls direct is simpler.

The moved function keeps its edge cases exactly. A cue whose anime index is negative or at least `g_AnimeSeqTable.Count()` attaches nothing. A hold is applied only when `m_nBase6 >= 2` and `m_bHold` is set. In that case only the first frame with a non-zero `nFlag` gets its duration increased by `m_nBase6 - 1`. Skipping stops early if the sequence runs out or reaches `ANIM_CODE_END`. The attached entry gets `bPriority` 1, `nFrames` set from `m_nPlay`, `nCount` set from `m_nBase6`, and `nId` set to the flow id, and erasing keys on that id.

Other things change alongside. The play module loses its copies of these two functions and stops installing them. The `FlowHooks` header drops the two fields. `InstallFlowEngine` moves out of the static table initialiser and now runs at the start of stage play, and its comment should say that. It is probably worth checking that every path that runs flows goes through stage-play start, or at least that tests still install the engine where they need it.

For the pause test I'll put a small sequence into `g_AnimeSeqTable`: index 1 gets one frame built as `cAnimFrame{3, 2, 1}`. From the duration assertion, that frame has a duration of 2 and a non-zero flag. The cue `{2, 1, 0, 6, 6, 1}` then presumably means start 2, anime 1, no skip, play 6, base 6, hold on. I'll save the table first and restore it at the end so the global doesn't leak into other tests. Instead of a hook, a small lambda compares the size of `m_AttachedAnims` before and after each frame and records the frame number whenever it grows.

The test should pin down several things. The cue fires only at frame 6, because pausing holds back the frames-run count. Exactly one animation is attached, and it is tagged with the flow's `m_nId`. Its `nFrames` is 6. The held first frame's `nDuration` is 2 + 6 − 1. For the erase test I'll put attached animations with ids 0 and 1 on the character first. After flow 0 is erased, exactly one animation should remain and its `nId` should be 1. That confirms erasure targets the erased flow's id and leaves the other flow's animation alone.